The test host reads the full request body of every connection, up to the body size limit, even for requests it is going to refuse as coming from another site or host. Requests that are not from the host's own page should be refused without their bodies ever being read. This avoids needless work and memory use on a server that many connections reach at once.

Today read_request reads the headers, parses Content-Length against kMaxBodyBytes, and then always reads the whole body into request.body. Only after that does TestHost::answer check host and origin and return 403. A foreign page can therefore make us buffer up to the body size limit per connection before it is refused. I want the caller to decide, once the head is parsed, whether the body is worth reading. So read_request takes a predicate over the head. When the predicate says no, the request comes back with an empty body and the rest is left unread on the socket. The connection is closed after one response anyway, so leftover bytes don't matter.

I split the host and origin check out of answer into from_own_page. The predicate and answer then use the same rule, and the two cannot drift apart. The main loop passes a lambda that calls it. A test should pin down that a foreign-origin POST with a large Content-Length still gets its 403 without the body being sent. It should also check that an own-page POST still gets its full body.